The effects page now sets effect parameters, loads a voice wave and stops it through the audio backend, but the fake backend used by the tests does not answer those calls. Tests need to record these calls in order and simulate a voice that fails to load.

The fake backend records calls such as ASetPitch and ALautSet as text entries through log() and returns canned state such as masterVolume and recStatus. Effect-LED clicks now go to EffectLedClicked, and dropping a sample on the effects button shows the effect scene and calls EffektPlay(p, "neu"). These paths probably reach new backend virtuals for setting an effect parameter, loading a wave for a voice and stopping it. The fake has to override them, or it probably stops compiling or behaving correctly. I keep the fake's style. REffekt logs the name and value. RWaveLaden logs the file, mode, offset and length. I leave out the MappedFile pointer because its address would make the logged text unstable. RWaveStop logs a bare tag.

A test also needs to exercise the case where the load fails. Rather than writing a second fake, I add a public voiceLoadFails flag. It defaults to false, and RWaveLaden returns its negation. Tests should pin three things: the logged order after a drop on the effects button, the behaviour when the load fails, and the REffekt entries produced by clicks on the filter-to-volume LEDs and the FX-loop LED.